The dialog and message-box test file, like the headless dialog header and source and the recorder tests next to it, is laid out by hand and inconsistently. Some statement bodies sit on the same line as their `for`. Some lines run well past the width used elsewhere. Trailing comments are padded with two spaces, or aligned in columns that drift as code changes. I want these files brought to one uniform formatting style without any change in behaviour, so reviews show real edits rather than whitespace noise, and any formatter run leaves them untouched.

Right now the test file mixes styles. The `audio_request` helper packs the title, folder and default name onto one line before the file-type list. The loop in `UnscriptedBoxesAnswerTheSafeDefault` puts its `EXPECT_EQ` body on the same line as the `for`, which makes a very long line. Trailing comments use two spaces before `//`. The three `dialog.script` calls in `CancelsUnlessAPathIsScriptedOrStanding` have their comments pushed out to a wide, hand-picked column. None of this is wrong in behaviour, but it differs from how the neighbouring files are being laid out. The header is moving to indented `public:`/`private:` and single-space trailing comments. The source is getting one `case` body per line and wrapped long calls and signatures.

I am doing this by applying the project's formatter style mechanically rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing churn in this file anyway. So the `for` body goes on its own indented line. The brace-initialised request in `audio_request` breaks one element per line, with the type list kept together. Trailing comments get a single space before `//`, and where several sit on consecutive lines they are realigned to the shortest common column. That includes the `set_standing_path` comment and the "a Yes/No box cannot answer Ok..." remark after the second `box.script(KelBoxAnswer::Yes)`. Probably there is a formatter configuration that defines these rules. Whether it is already checked in or still needs adding deserves a look, so the style is enforced and not just applied once.

The edge cases are about not changing meaning. Comment text must stay word-for-word, because the comments explain each scripted path: the type taken from the extension, the extension added from the chosen type, and an unknown extension keeping the first type. The loop body is a single statement, so moving it to the next line without braces keeps exactly the same control flow. String literals such as the expected log text "message box \"Question\": Sure?" must not be touched. The same care applies in the other files: `switch` returns, the `has_extension` guard in `answer`, and the `soxi`/`le32`/`be32` helpers in the recorder tests only change line breaks.

Since nothing behavioural moves, no new test is needed. The existing tests are the check. They should compile and pass unchanged: the four safe-default answers and the `shown().size()` of 4, the scripted-answer ordering, the file-dialog type and extension inference, cancellation, and the standing path. A formatter check over these files should then report no differences.